The player page code still treats every text as GBK bytes in std::string. That covers catalogue values, site names, episode ids, play ids, the page templates and the page path. Callers must convert at every boundary, and a path such as the Chinese-named page file goes through narrow strings. I want texts and paths held as QString throughout this part of the program. The page file written to disk must still be GBK, byte for byte as before. Characters GBK cannot hold should come out as "?". The tests should check the page through text values and confirm the written bytes.

Today the core player page code builds its templates as std::string from a head, a tail and a GBK placeholder made by text::gbk("播放id"). It fills them with ids taken straight from catalog tables, whose values are GBK std::string. siteName returns GBK bytes, which the tests turn back with text::gbkToUtf8 before tracing or comparing. NowPlaying keeps playId and episodeIds as std::string and std::vector<std::string>. The page path is a std::string built from QTemporaryDir's path. The header comment still says only that a GBK name is made where one is shown.

The trouble is that GBK leaks into every layer. Each comparison, trace or message has to know which encoding a string holds. The page file name "岚影目录.htm" goes in as a narrow literal, which says nothing about the encoding the filesystem expects. I am moving the core types to QString: templates, placeholder, siteName, ChosenEpisode fields, NowPlaying ids and the page path. The test file then has to follow. Only the one place that writes the file encodes to GBK. I could keep std::string and add helpers that decode at the edges, but that leaves the ambiguity in place, and the catalogue and site names are already moving.

In the player page tests the expected page bodies stay as bytes. sohuIdPage, letvPage and iqiyiPage describe what the file holds, and pageFor reads the file back. Where an expected page is built from a catalogue value, I need that value as GBK bytes again. A small local conversion through text::toGbk does that. The iQiyi id check on substr(32, 6) stays a byte check on that converted value. The episodeIds expectations become QStringList built from the raw QString table values, since the program state now holds text. The "播放id" absence check converts the placeholder to GBK before searching the file bytes.

For the escaping test, templates and playerPageText now work on QString, so the search for "<script" and "' onload" uses contains. The quote counting compares QString::count of '"', '\'' and '<' between page and template. The direct playerPageText checks can pass u"" literals, and the Tencent address functions take them too. The GBK boundary needs its own pin, because no other test here looks at bytes produced from non-ASCII ids. Writing the "[播放id]" template with the id "测试한" should produce "[\xB2\xE2\xCA\xD4?]". The two Chinese characters become their GBK bytes, and the Hangul syllable, which GBK lacks, becomes a single "?".

When a QString comparison fails, gtest would otherwise dump raw bytes, which is useless for Chinese text. I will give QString a printer in the global namespace, outside the test's namespace, so failures show the readable text. The SCOPED_TRACE calls build their messages with toStdString instead of gbkToUtf8.

Other files move with this. The mini player tests need the page read back through text::fromGbk. Their message box hook takes QString. browserShownFile compares directly against the QString path. Window titles still go through u8 of a GBK value there, which needs the same local conversion. core::readFile must accept a QString path. I should also check whether any other caller of siteName or the tables still expects GBK std::string, and convert it rather than leave a silent encoding mismatch.